When a grid is written record by record, the stream writer has to tell a failed compression or allocation (give up at once) from a short write (report it, keep going, and fail at the end). Today it guesses which one happened from whether the scratch buffer exists. A compression failure that happens after the buffer is allocated is therefore treated like a short write, and writing carries on. Each kind of failure should be handled as intended, and the public WriteSliceData should keep returning plain success or failure.

writeRecord returns 0 both when the scratch buffer cannot be grown or compression fails, and when WriteLong or fwrite comes up short after "WriteSliceData: Write Error" is printed. zvfWriteGridStream receives only that 0, so it checks `s.bytes` to decide: a null buffer means stop, anything else means clear `ok` and continue. That check only detects a failed allocation. A compression failure probably leaves a valid buffer behind, and the loop then moves on to the next record as if a write had merely come up short. The caller is inferring the cause from side effects instead of being told it.

I'll have writeRecord report the cause itself: 1 when the record is written, 0 for an allocation or compression failure, -1 for a short write. I'll document this above the function. The grid loop then returns 0 at once on 0, and clears `ok` and keeps writing on a negative value. WriteSliceData is public and its callers expect a truth value, so it compares the result with 1. That way a short write still comes back as 0 there, as it does now. I'll check any other callers of writeRecord, because a bare `!writeRecord(...)` would no longer catch -1.

For tests, writing to /dev/full is the useful case. With a grid big enough to overflow the stream buffer, zvfWriteGrid should return 0 and stderr should contain "WriteSliceData: Write Error". With a 1×1×1 grid small enough to sit in the buffer, the error shows up only when the file is closed, so it should produce the zvfWriteGrid file-write message instead. Compression failure is hard to trigger from outside, so that branch probably rests on review.